The fade slideshow reaches its desktop capture and picture decoder through a process-wide imaging platform that has to be installed before use. Tests do this with a scoped override, so every test depends on hidden global state, and a second show cannot be given different collaborators. Surfaces also copy themselves implicitly and expose their raw bits and device context as public members. I want the show to be handed the desktop and decoder it uses when it is built. I want copying a surface to be deliberate. The show's fade, hold, ordering and failure behaviour must not change, and the tests should prove that.

Today the FadeShowTest constructor fills in an ImagingPlatform with the fake desktop and the counting decoder. It wraps that in a ScopedImagingPlatform kept in m_scope, so any FadeShow built during the test picks up those fakes through the current platform. The fixture, the second-monitor show in PicturesInListOrderThenFromTheStart, and the oversized show in SurfacesThatCannotBeMadeLeaveTheShowNotReady all rely on that ambient install. Nothing in the show's constructor says what it needs. DibSurface leans on the same global. Its default constructor calls ReadMmxSwitch, which asks ImagingPlatform::Current().profile for a ProfileStore to read the MMX switch.

The underlying problem is the hidden dependency. A global the tests must remember to scope couples unrelated tests to install order. It also makes it impossible for two shows to use different services at once. I will have FadeShow take a small bundle of services, the desktop and the pictures decoder, as an explicit constructor argument ahead of the clock. An alternative is to keep the global and just reset it more carefully between tests. That leaves the coupling in place and still hides what the show uses, so I'm not doing it. In the fixture, a Services() helper builds the bundle from m_desktop and m_decoder each time. Every show in the file, including the second monitor's and the huge one, then shares the same fakes without any scope object.

DibSurface changes too. The surface no longer reads a profile when it is built, so the default constructor that called ReadMmxSwitch goes away. The implicit copy constructor goes as well. Surfaces now own their BITMAPINFO, device context and DIB section through unique pointers, so a silent deep copy is costly and surprising. Copying becomes an explicit Duplicate() that creates a surface of the same size and depth, copies the pixels, and carries over the source's m_bUseMmx. Where the MMX choice is now decided for a freshly created surface probably still needs a look, since ProcessorHasMmx is no longer in an anonymous namespace and the profile read is gone from here. The raw members m_pBits and m_hMemDC give way to Bits() and MemDC() accessors.

That drives the rest of this test file. FrameEquals compares through Bits(). Expected builds its frame with scene.Duplicate() before blending the capture into it. The held frame in the hold test and the wallpaper snapshot in the unreadable-pictures test take Duplicate() copies, because a plain copy no longer compiles. The not-ready test presents into *target.MemDC(). The include of ImagingPlatform.h and m_scope both drop out.

Edge cases to keep in mind start with the oversized show. Its surfaces cannot be created, so it must still come out not ready, and Step and PresentFrame must stay harmless. In Create the device context and section are now reset together if either fails. Also, Duplicate of a surface with no info must yield an empty surface rather than touching memory. The second show must still see the same decoder so the list order holds across monitors. The unreadable-picture test counts decoder calls per frame, which only works if the show really uses the decoder it was handed.

For testing, the existing cases should pin the behaviour down unchanged. Fade levels should match the blend of capture and scene, and the hold should last exactly the interval. Pictures should come in list order and wrap, with the second show offset by one. Unreadable pictures should be tried once per frame while fading to the wallpaper, and unbuildable surfaces should leave the show not ready. Those pass only if the services reach the show and duplicated surfaces are true independent copies. Other users of the platform and of the surface members, such as the loader and DibSurface tests, need the same treatment.